The price window's chart only ever draws a close line. Users want more than that: a chart menu, reachable from a button, the right mouse button and the keyboard, with other styles that need each bar's open, high, low and volume, and not only its close. Whatever is added, a fresh fetch must still show the same line chart as before. Zooming, panning, the read-out, keyboard moves, the table link, event marks and screen-reader output must all behave exactly as they do today.

Right now the window holds its chart data as loose members. `_hover_x` holds the bar times and `_hover_y` the closes. `_hover_has_time` says whether labels carry a clock time, and `_read_out_bar` is the bar the read-out marks. The exploring tests reach into these directly. They locate bars in `over_bar` and in the split/dividend colour check, and they call `prices::bars_in` with `_hover_x` to ask what is in view. They assert on `_read_out_bar` after wheel, key, table and pointer moves, and they read `_hover_y[12]` to confirm the data are shown as they came.

That layout only fits a close line. Candles, OHLC bars and a volume pane each need more per-bar vectors. The crosshair and read-out already need to agree on which bar they mark, and the coming menu needs somewhere to record the chosen style. If I keep adding `_hover_*` members, I get a growing set of parallel vectors that clear, failed fetch and new fetch must each reset by hand. It is easy to miss one there. So I am grouping the state into one `chart` member. `chart.series` gets `x`, `close` and `has_time`, plus the other columns. `chart.read_out.bar` takes the read-out, and `chart.style` takes the choice. The window header will probably include a chart-state header in place of the chart-view one and forward-declare the new plottables.

I also considered keeping the old names as accessors that forward into the new struct. The tests would not need touching, but the window would carry two vocabularies for the same data. `close` is also a clearer name than `_hover_y` now that open, high and low sit beside it. So this test file moves to the new paths: every `_hover_x` becomes `chart.series.x`, `_hover_y` becomes `chart.series.close`, and `_read_out_bar` becomes `chart.read_out.bar`. Calls that stay on the window, `_set_chart_view` and `_show_read_out`, keep their form. Two lines get longer with the new paths, so `over_bar` wraps its return. The comment "reached the narrowest" moves above its `EXPECT_LE` instead of trailing it.

The main point is that nothing here changes meaning. Every expected value stays put. The read-out lands on 120 after the wheel zoom, and on 101 when bar 100 is nearest in time but out of sight. Keys still give 199, 198, 178 and back, and the table links 198/98, 181/81 and 150. Mark reading still gives 2100 and 4101, and the hover texts and spoken strings are the same. The edge cases are the interesting ones. The read-out must pick a bar inside the view, not merely the nearest one in time. Zooming must stop with at least four bars in view. Moves past the view's edge must pan. These come from logic that only reads the series, so a rename must not disturb them.

Other tests need the same treatment. The price-chart test checks sizes, the first date, the last close and `has_time`. The window test checks that clear and failed fetch empty or keep the series. A new test file for the chart choices will assert that a fetch still gives `ChartStyle::Line`, with one graph, a linear "Close" axis, no volume pane and no legend.

This file pins down that moving the state is behaviour-neutral for exploring the chart. If any bar index, view range or read-out text shifts, the refactor has leaked into behaviour. I will run the whole exploring suite, including the dense-mark and many-bar zoom cases, since they lean hardest on `bars_in` over the series times.